Test and fuzz sources don't follow one naming convention. Some constants use a k prefix (kFuzzTableOffset, kTableOffset) and others are UPPER_SNAKE_CASE, and one global uses g_ snake case. The test suite should use one consistent style so it reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this walk-corpus test, the only local constant is kFuzzTableOffset, set to 32. It gives the offset in a fuzz input where the dump image's table starts. The test copies the header into the entry. Then, if the input is longer than that offset, it copies min(input size minus offset, table length) bytes into the table. The project is moving to UPPER_SNAKE_CASE for constants, as with MAX_ARGUMENTS and Call::COUNT elsewhere, so I rename this one to FUZZ_TABLE_OFFSET. I also update its three uses in the corpus test's copy logic.

This is a pure rename. The value stays 32, and the comparison and the min bound keep exactly the same form, so nothing about how inputs map to tables changes. I keep the constant file-local in the anonymous namespace rather than sharing it with the fuzzer's own TABLE_OFFSET. Sharing could be tidier, but it would couple the test to the fuzzer's source, and it goes beyond a naming pass. No new test is needed. The existing comparison of the two walk orders should simply still build and pass on the same corpus.